Every frame the window does work in proportion to the whole layer tree rather than to what changed. The damage tracker recomputes every layer's appearance, rendering computes it again and paints every layer even when only a small rectangle is dirty, and any scaled or sub-pixel-placed image forces its whole area to be redrawn. On a mostly idle window this wastes CPU and makes animation frames heavier than they need to be. Per-frame cost should follow what actually changed, and the output should stay pixel-identical to a full redraw.

Right now `DamageTracker::update` clears `next_`, walks the whole tree, and calls `Compositor::appearance` on every layer. It keeps `context_` as a vector of doubles that it pushes and pops on each step down. Afterwards it compares `next_` with `records_` to produce damage, then swaps the two maps. `renderLayer` then calls `appearance` again for every layer and paints the whole tree, even when the damage is one small rect. A content image counts as `resampled` whenever it is scaled or lands on a fractional pixel, and a resampled image that is only partly damaged has its whole area added to the damage. So a small change near a scaled image grows into a large redraw.

I'll let the tracker keep one long-lived map. Each `Record` gets the layer's `generation` and an `epoch` stamp. If a known layer's generation is unchanged and it has no animations, I reuse its stored `look` and only recompute `group` through the new `Compositor::paintsAsGroup`. That recompute is probably needed because a sublayer being shown or hidden changes grouping without bumping the parent's generation. `walk` will return a `reach`: the layer's own area joined with everything its subtree paints. Damage is gathered into `damage_` while walking, and records not stamped with the current epoch are removed afterwards, damaging their old area. I'm replacing the `context_` vector with a running 64-bit hash so each step costs a few mixes rather than vector pushes. The `Record` comparison probably depends on that context, so that comparison still needs a look.

For rendering, a `Survey` over the tracker answers `find(layer)`. It returns nothing when the layer has no record, which means it is invisible, or when its reach misses every damage rect. In that case `renderLayer` skips the whole subtree. Otherwise it returns the stored look, so the appearance is not computed a second time. A null damage pointer means a full frame, and then every recorded layer draws. Using reach rather than own area matters because a parent that paints nothing may still hold children inside the damage.

Only images that are rotated or skewed count as `resampled` now. Per the intended reasoning, scaled images sample each pixel from its own position and so tolerate partial redraws. Turned images are resampled along rows from where the redraw starts, so they still have to be redrawn whole. The growth loop stays the same, but it now runs over `records_`.

There are some traps in this. The recursive walk inserts records for the sublayers, which can rehash the map and invalidate the iterator found at the start. So after recursing I look the layer up again with `try_emplace`. A layer freed and replaced by another object at the same address fails the weak-pointer check. It is then treated as new: the old area and the new area are both damaged, and the record's weak pointer is replaced. An invisible layer returns an empty reach and its record is not stamped, so cleanup erases it. For a known layer I keep the existing weak pointer rather than re-deriving it.

Other pieces have to change as well. `Layer` needs a `generation` that goes up in `markChanged` and `display`. `displayTree` should redisplay an animating layer only when the animated value it drew differs from the current one. The window passes the survey into `Compositor::render`. The SDL presenter moves off the renderer and texture path to the window's own buffer, which it updates only in the damaged rectangles. Tests should pin down these behaviours. An unchanged frame yields no damage. Moving one layer damages only its old and new rects. A same-address replacement and a removed layer both damage the right areas. A rotated image grows the damage to its full area while a scaled one does not. A survey-driven render matches a full render inside the damaged region.